The invoices view tests set service timings through process-wide statics on AppState. These include the test mail connection and how long notices stay visible, and they carry over between tests and suites. Each test should hand its AppState its own settings, so configuration is explicit and isolated.

Right now tst_InvoicesView writes AppState::timings().mail in initTestCase. It writes AppState::timings().noticeMilliseconds = 60000 in init before building a default AppState. Those are mutations of shared static state, so whatever one suite sets leaks into the next. The same static pattern is probably being replaced across the other view tests too: campaigns, booking, mail, acquisition and guided setup. AppState is probably gaining a constructor that takes a ServiceSettings value. The suites that need them put Apollo, Autoconfig, LocalAI and Account endpoints into that value.

I'll keep a ServiceSettings member on the test class and fill its timings once in initTestCase, both the mail connection and the 60-second notice duration. Then init constructs AppState from it. Setting the notice time once suffices because nothing in init varies it per case. A test should still confirm that notices stay visible long enough to be read, and that the invoice flows still reach the test SMTP server.